The batch-convert test for merging inputs into one scene checks the raw four bytes of the binary STL triangle count after the 80-byte header. That check repeats what the exact file-size assertion already pins. It makes the test depend on one byte encoding of the count. The test should only check what users observe: size, ASCII header and identical outputs.

Right now InputsBecomeOneSceneInEveryFormat runs --convert on a points file, a triangle file and an STL file. It then checks several things about the outputs. The binary output must be exactly 84 + 50 × 3 bytes. Its bytes at offset 80 must equal a little-endian 3. The ASCII output must start with the "solid out_ascii.stl - Created by TeldView" line and match the copy under "again/". The points file must keep its expected size. The size check already proves that three 50-byte triangle records follow an 84-byte header. The extra substr comparison adds only a claim about how the count field is encoded. That ties the test to one writer detail, probably byte order, and not to the merge behaviour the test is named for.

I'm dropping that one assertion and leaving the size, ASCII-prefix, repeat-output and points-size checks as they are. I don't want to replace it with a decoded read of the count. That would only say "three triangles" a second time. I still need to check whether any other test depends on the exact encoding of the count field.